The menu-bar tray icon should reflect the state of the repositories being watched. Today nothing confirms that, after the panel opens and a scan of the watched folders finishes, the tray symbol follows the worst repository. For example, if one watched repo has an uncommitted new file, the icon should switch to the "local changes" symbol (pencil.circle.fill) and not stay at a neutral or stale one. This is the main at-a-glance signal the app gives, so it needs to be covered by the normal-launch scenario against real git repositories. It should not depend on mocked state.

The NormalLaunch test builds a TempHome, user defaults, an Updater and an AppState, starts the delegate, and shows the panel. It then waits only until AppState emits loadingChanged before dismissing the popover. Nothing checks what the scan produced or how the tray icon responds. The home starts with no stations file, so there is probably nothing to scan. The test passes whether or not the tray symbol is ever derived from repository status.

I want the launch path exercised against real data. I'll create a repos folder under the temp home with two subdirectories, clean and dirty. Each gets git init and an empty initial commit, and dirty also gets an untracked new.txt. A small git helper in the anonymous namespace runs git through QProcess in the given directory. It passes -c user.name and -c user.email so commits work on machines with no git identity configured. It reports success only on normal exit with code zero, within a 30-second wait. Next I write stations.json into the data folder. It holds one active station whose watched folder is the repos path, which makes the delegate's normal load pick it up. I'd rather use real git than fake the scanner, because the point is the end-to-end link from scan result to tray symbol.

After the panel is shown, I keep the existing wait for loadingChanged. I then wait until state.repos() has exactly two entries and loading is false, so the assertion doesn't race the scan. At that point traySymbol() should be "pencil.circle.fill". The dirty repo is the worst status, and the clean one must not win. Without that wait, the test would read the icon before the scan finishes and be flaky.

Edge cases: the JSON schema has to match what the station store expects. That includes version, activeStationId, concurrency, excludedRepos, order and an ISO addedAt, and it's worth checking against the loader. The repos path goes in through arg(). On Windows-style paths the backslashes could break the JSON, but the temp home here is probably POSIX. Tests also need git available on CI. The delegate probably has to expose traySymbol() if it doesn't already, and that needs a look.